Every GUI test fixture repeats the same boilerplate: make a controller the root, then later clear the root and delete the controller in its own TearDown. Some tests also juggle this by hand inside loops. The base fixture should own and dispose of the root controller, so tests stop duplicating and misordering cleanup.

Right now this builder-controls fixture allocates a table_controller as a member initializer. Its TearDown clears the root, deletes the controller and then calls gui_frames::TearDown. Each test also calls set_root_controller(c) by hand after building, just before the first frame. The other fixtures do the same dance, and the scroll tests loop over cases, deleting c inside the loop and nulling it after the loop. With the base fixture now offering run_as_root, which sets the root and keeps the controller in a unique_ptr, I can drop the local TearDown entirely. The base TearDown clears the root and resets the owned pointer before its garbage-collection drain.

I create the controller in SetUp through run_as_root instead of keeping the member initializer. That way ownership passes to the base as soon as the object exists. It also means c is already root while the builder runs, so the per-test set_root_controller calls go. I still need to check that building widgets under an active root controller behaves the same as before. A test should confirm the checkbox and focus-barrier cases still pass and that nothing is deleted twice or leaked.